The parser keeps ISPF statistics only for FB and VB libraries. Directory statistics of FBA, VBA, F, V and other fixed or variable libraries are dropped, so their member lists show nothing for members that do have statistics. Every fixed or variable library should keep them.

Today the parser sorts a data set's format as FB, VB, U or other, and only FB and VB get ISPF statistics. The member-list test for the plain layout leans on that. It builds an FBA library from member `a` and counts on FBA dropping the statistics, as its comment says. Once statistics are kept for every fixed and variable format, that library would show the statistics layout and the test would break for the wrong reason. So the plain case has to come from data: I copy `a` into `bare`, reset its `ISPF`, and build the library from that. The test then checks what it means to check, that a library whose members carry no statistics lists in the plain layout, whatever the record format.

The directory test should pin down that FBA, VBA, F, V and similar formats keep the statistics. It should also check that a load library and a data set of no known format still have none, and that `FISPFStatsPresent` agrees with that in each case.